Laying a bitmap over another with the source's own alpha (copy mode, use-alpha, full weight) is slow. This is the common case when drawing rendered shapes, and most of their pixels are either fully opaque or fully transparent. Today every such pixel goes through the general per-pixel combine. Every row also looks up its pixel addresses from scratch and checks, pixel by pixel, whether the source is a bitmap or a single colour. This blit should be much cheaper. The output must not change: each pixel must come out exactly as it does now, for flipped bitmaps too.

Right now `CombineRows` walks the block one row at a time. For each row it calls `LICE_PixelAt` on the destination and, when there is a source bitmap, on the source as well. It wraps the source row in a `RowSource`, whose `operator[]` tests for a null row on every pixel and returns the constant colour when it finds one. Only plain copy at full weight without alpha has a fast path, a `memmove` or a fill. Every other case calls `Combine<kMode, kUseAlpha>` for each pixel, and that includes copy with the source's alpha at whole weight, which is how shapes get laid over the back buffer.

There are two costs here. The first is per-row and per-pixel overhead that has nothing to do with the pixel values: the address lookup on every row, and the null test inside the inner loop. The second is that opaque and transparent pixels are mixed arithmetically even though the answer is already known. An opaque pixel replaces the destination and a transparent one leaves it alone. In a rendered shape these make up most of the area.

For the overhead, I'll find the first pixel of each bitmap once and step from row to row. The step is the row span, negated when `isFlipped()` is set, so that stepping agrees with `LICE_PixelAt`. I'll also split the constant-colour case from the bitmap case before the row loop, so the inner loops no longer branch on it. `RowSource` then has no use and can go.

For the alpha case, I could test each pixel's alpha inside the combine. That still costs a branch per pixel and rules out a bulk copy. Instead, for copy mode with alpha at weight 256 or more, I'll look at the row in blocks of eight. I AND the eight pixels together and OR them together. If the AND has alpha 255, all eight are opaque and I `memcpy` them. If the OR has alpha 0, all eight are transparent and I skip them. Any other block, and the tail shorter than eight, goes through `Combine<LICE_BLIT_MODE_COPY, true>` at weight 256. Partial weights and the other modes keep the per-pixel combine.

This is only correct if the combine at weight 256 really returns the source for alpha 255 and the destination unchanged for alpha 0. I need to check that against `Combine` rather than assume it. If either is off by rounding, the shortcut would change output. The no-alpha full-weight copy keeps `memmove`. The alpha path copies with `memcpy`, so I still need to look at whether a bitmap can ever be blitted over an overlapping region of itself with alpha. Clipping has already happened before `CombineRows`, so `w` and `h` are in range. A `w` below eight goes straight to the tail loop.

The test should compare the fast path against the slow one, pixel by pixel. I'll build a source row that contains an all-opaque block of eight, an all-transparent block, a mixed block with no transparent pixel, a block that is transparent except for one pixel, and a tail that does not fill a block. A second row is shifted by one so the block boundaries fall differently. I blit the whole source over a copy of the destination. Then, for each pixel, I blit that single pixel alone into a 1×1 bitmap holding the destination pixel, and the two results must match. I'll run this at alpha 1.0, which uses the block path, and at 0.6, which does not, so that both agree with single-pixel blits.